The ruler the host draws over the top margin is computed separately on full redraw and on horizontal scroll. The two copies can drift, so the visible column range could disagree between them. The ruler should report the same columns either way.

Today RedrawAll and HorzScroll each work out c1 and c2 from HorzOffset, CharWidth and the window width, then call OnUserDraw and PrepareCanvas. RedrawAll rounds with RoundEven, and HorzScroll calls std::nearbyint directly. Both round to nearest, ties to even, under the default rounding mode, so the results probably agree now. Still, two hand-kept copies invite divergence. I am declaring a private FireUserDraw in the class and defining it beside RedrawAll. It returns early when OnUserDraw is unset, clamps c1 to at least 1, and caps c2 at Column or NoWrapColumns. HorzScroll keeps its own margin fill and then calls it.

I also need to move CeilDiv to a shared header. The scroll-position callers then pass std::max(1, HorzScrollUnit), because the old local version returned 0 for a non-positive divisor. That header's exact semantics still needs a look. A test should scroll horizontally and check that OnUserDraw receives the same c1 and c2 as a full redraw at that offset, including when CharWidth is 0.